The posting session sources each keep their own private copy of the same small text helpers. These are the filter that turns server control characters into '?' and the trimmer for trailing CR/LF. The copies differ slightly in shape. The goal is one shared definition in the tidewell string utilities, so every place handles server text the same way and future fixes happen once.

At least three anonymous namespaces hold duplicated helpers. One has makeHarmless, which works on a char buffer and replaces every byte below 0x20 other than CR, LF and TAB, plus 0x7F, with '?'. Another has harmless, which does the same on a std::string. Several files have withoutLineEnd, which strips trailing '\r' and '\n'. Most take a string_view, but the verify file's copy takes and returns std::string. Two files also carry the same snprintf-based format template. I am moving replaceControlCharacters (buffer form) and withControlCharactersReplaced (a by-value string wrapper over it) into the namespace-level utility file next to equalsIgnoringCase. I am adding one string_view withoutLineEnd there as well.

I am choosing string_view over the std::string copy so the trim does not allocate. The cost is that the verify call sites, which concatenate with std::string, now need an explicit std::string(...) around the result. The formatting helper probably moves to a shared formatText too; I still need to confirm its header and declaration. A test should pin down that CR, LF and TAB survive, that 0x00, 0x1F and 0x7F become '?', that bytes above 0x7F are untouched, and that withoutLineEnd strips mixed "\r\n\n" but leaves interior line breaks alone.